The Foundation headers, tests and tools are indented with two spaces and put function-opening braces on the same line. The project's house style is four-space indentation, with the opening brace of a free function on its own line. The mixed style makes diffs noisy and the code tiring to read next to code already in the wanted style. The wanted outcome is a codebase indented consistently at four spaces, with the function bodies, class members and long declarations wrapped to fit the line limit. Behaviour and public interfaces must not change.

The NSBundle header declares mainBundle, bundleWithPath, the accessors for path and Info.plist, the localization helpers, two pathForResource overloads, the constructor, a private find helper, and the path_ and info_ members. Everything in the class body sits at two-space indentation, while the access specifiers stay at column zero. The same two-space style runs through NSUserDefaults, NSNotificationCenter, NSError, the Value tests and the small defaults-writing tool. I want the whole module reformatted at once rather than file by file, so the style settles in a single step.

This is a whitespace and wrapping change only. In the class body every member moves from two to four spaces, and public: and private: stay flush left. The comments move with their declarations, and their wording stays exactly as it is, because they document behaviour. Examples are the "en" default for developmentLocalization and the "pt-BR" -> "pt" fallback rule. Continuation lines of preferredLocalizationsFromArray have to be realigned under the opening parenthesis at its new column.

The wider indent changes how some lines wrap. In the second pathForResource overload, the four-argument form no longer fits comfortably after the longer prefix. I plan to break it after `type`, so that subdirectory and localization share the continuation line. The first overload keeps its default `subdirectory = {}` on the continuation line. In NSError, errorWithDescription likewise needs its last parameter on a new line. In the .cpp-style files, such as the test helpers and main, opening braces of free functions move onto their own line. Inline member bodies such as bundlePath() keep their braces on the same line.

I could hand-edit only the files I touch, but that leaves the module half-converted. Running the formatter over every Foundation file is more predictable. I also have to check that nothing semantic shifts. Default arguments, const qualifiers, the explicit constructor, the return of info_["CFBundleIdentifier"].stringValue(), and member declaration order must all stay as they are, because declaration order decides initialization order.

No new test pins this down, since behaviour does not change. The proof is that the existing suite, including the property-list round trip tests, still builds and passes unchanged. It is also worth checking that a second formatter run produces no further edits, so the style stays stable.